The test budgetBoundsTheClashesNotTheWait waits on purpose for longer than the clash budget. On a slow machine that wait can reach the global SQL lock wait limit, and the test then fails. The test should pass however slow the machine is.

In budgetBoundsTheClashesNotTheWait, a clash lasts longer than the budget, run after run, so the writer gives up with the clash. The point is that the budget counts clashes, not time spent waiting. The waiting itself, though, still runs under the SQL lock wait limit. On a slow machine that limit can cut the wait short, and the test then fails on the lock wait instead of on what it checks. I could stretch the budget or shorten the wait, but either would change what the test pins down.

I'll raise the limit inside this one test instead. Sql::setLockWaitLimit goes to 60 seconds at the start, and a qScopeGuard puts it back to 10 seconds on every way out, including a failed QVERIFY, so the other tests keep their usual limit. That assumes 10 seconds is the usual value, which is probably so but needs a check. The test needs the QScopeGuard include.